Choosing "settings" currently does nothing, because opening the settings window is an empty stub. Selecting it should show the settings window. If the window is already open, it should come to the front and not open a second copy. Each fresh opening should run the full load. A closed window should be thrown away, and exiting the program should not leave it behind.

Right now openSettings() has an empty body and the destructor is defaulted, so the application owns no settings window at all. The settings window is a top-level QDialog with no parent. Every close unloads it and every opening runs Form_Load. So the application has to hold it, create it and load it only when none exists, and otherwise just show() and raise() it. I hold it in a QPointer and not a unique_ptr. The window tells me it is closing through settingsClosed(), and I delete it there with deleteLater(), which is safe inside its own close handler. The QPointer then clears itself and the next openSettings() loads a fresh one. The catch is program exit: no close handler runs then, so the destructor has to delete whatever the pointer still holds. Deleting the data() of a null QPointer is harmless.

I also add a clockLoads_ counter to loadClock(), and a settings() accessor, so tests can observe both. A test should check several things. Opening twice gives the same window with one load. Closing and then letting the event loop run clears settings(), and the next open creates a new window. Destroying the Application while the window is open frees it. Loading the settings window also calls closeTodayView(), which is still an empty placeholder.